Under a flood of stranger connections the listener lets its places be taken too easily. A real client that connects and only then writes its request can be pushed out by strangers who arrive after it. A client that is pushed out before it has sent anything gets a reset, even though its request may already be on the way. Connections that are still queued, and strangers announcing large bodies, can make the process hold much more memory than the places justify.

What is wanted: a new connection keeps its place for a short grace time, every client that gives way hears 503 rather than a reset, and the bytes held stay within a bound that follows from the limits.

Today MakeRoom picks the movable place that has come least far as `least`, without regard to how long that place has held it. A place with no progress gives way to any newcomer whose request has come further. A place with no progress and a newcomer with none make the newcomer wait for the remainder of `graceMs - quietMs`. As a result, a client that connected a moment ago and is about to write loses its place to a stranger who sent a request line first. pushOut makes this worse: when the victim has sent nothing, it calls `abort()` and `drop()`, so that client sees a reset and never learns it may retry. On the memory side, the default QTcpServer reads without limit for connections it has not handed out yet. A stranger's body can therefore sit whole in a pending socket, and there is no way to measure what the listener holds.

My plan is to give each connection a second clock, `placed`, next to `since` and `heard`. It restarts in awaitRequest, when settle finds a place already free, and when settle wins a place by pushing someone out. MakeRoom receives it as `ageMs`. A place that has gone silent still gives way first, as before. Otherwise only places past their grace time are candidates for `least`. A place that has sent nothing and is not yet silent is never pushed out; it only makes the newcomer wait. I would rather keep `least` restricted this way than keep the old "None gives way to anything" branch, because that branch is exactly what lets latecomers win.

The wait time becomes `soonest`, the earliest moment any place may give way. For an unbegun place that is `graceMs - quietMs`. For a begun place it is `silentAfter - quietMs`, but only when the newcomer has at least a head. If a begun place is still in grace and behind the newcomer, `graceMs - ageMs` is also a candidate. A newcomer with no progress waits while some quiet place is in grace. Otherwise it is told to Hear if anything is movable. A newcomer with a request waits for `soonest` whenever one exists. PushOut still requires the victim to be strictly behind the newcomer.

pushOut reduces to `fail(c, 503)` in all cases, so nobody is cut off with a reset. settle needs care around makeRoom, because makeRoom drains other sockets with `waitForReadyRead(0)`. The connection being settled must not be read or counted while that happens, so I mark it `settling` and have makeRoom skip such connections. Afterwards it may already be closing or gone, and settle must return early in that case.

For memory, I will override `incomingConnection` so that pending sockets get `setReadBufferSize(kReadChunk)`, and cap `setMaxPendingConnections` at `kTakenPerTurn`. `heldBytes()` will sum socket buffers, parser holdings, and pending sockets found as direct children of the server. `heldBytesBound()` will state the ceiling: the places' bodies plus a fixed piece for each connection that may exist. The parser side probably needs its own `heldBytes` and tighter buffer growth; I should confirm that the body reservation does not double the limit.

Tests should show three things. First, a client that connects and then writes its request is served despite a flood of strangers sending requests, bytes, heads announcing a large body, or nearly whole bodies. Second, pushed-out idle clients read a 503 instead of a reset. Third, `heldBytes()` never exceeds `heldBytesBound()` during the head and body floods. The flood helper needs partial-send support so that it can deliver a body up to its last byte.